Mastered files can pass the true-peak ceiling as PCM and still clip once a streaming service encodes them to AAC, MP3 or Opus, and `zarn master` never checks for this. Each master should be encoded and decoded with common lossy codecs, with the decoded true peak reported. Users also need an option that lowers the ceiling until no decode goes above 0 dBTP. Users should be able to choose the codecs or switch the check off. The exit status should count a failed codec check as a miss.

Right now `master` limits each input to `--target` under `--ceiling` (default -1 dBTP). It writes the file and DIR/report.json, and the exit status covers only the loudness target: 0 if every track reached it, 1 if all were written but one missed, 2 if a track failed. Nothing looks at what happens after lossy encoding. Inter-sample peaks often grow there, so a -1 dBTP master can decode above full scale. I'm adding `--codecs LIST|none`, defaulting to aac,mp3,opus, which encodes each master, decodes it and reads the true peak. `--codec-safe` turns that measurement into an outer loop that lowers the ceiling until no decode is above 0 dBTP.

I'm making the check on by default, and putting a codec miss into exit status 1 next to a loudness miss, because a loud clip after encoding is the failure users actually hear. A report-only mode would make it too easy to ignore. The usage text has to show both options and the wider meaning of 0 and 1. The options are long enough that the master synopsis now wraps onto another line. In `ParseMasterArguments` I'm replacing the hand-written loop that sorts operands from options with `ArgumentCursor::Operands`, so the new options go through `ParseOption` like the existing ones. Edge cases: `none` has to turn the check off completely. An unknown codec name, or a codec missing from the system, probably needs a clear error rather than a silent skip. `--codec-safe` with `--codecs none` needs a defined meaning. Tests should pin down: parsing of the list and of `none`; that inputs still parse after the parser refactor; exit 1 when a decode is over 0 dBTP; and that `--codec-safe` ends with every codec at or below 0 dBTP.